The game benchmarks measure a running update, a whole frame, and the floor cost of any frame. Nothing measures what an editor click costs the game. That cost is toggling one map cell and announcing that the map changed. On large levels this could be slow enough to stall the editor, and today it is invisible.

I want a benchmark for a single edit on the shipped level and on the 100,000-block generated level. Results should be reported in milliseconds. Then we can see how edit cost grows with map size and catch regressions.

Right now a Session drives the real game through a render hook. After warmFrames have rendered and the game exists, hook holds the moon in place. It then does one of two things. When wholeFrames is false, it runs measureUpdates over the benchmark state and stops the runtime. Otherwise it lets each rendered frame count as one iteration through KeepRunning. runSession sets up the session with a level path and the wholeFrames choice, then feeds a "run right" input. BM_GameUpdate and BM_GameFrame are thin wrappers, registered for the shipped and generated levels.

An editor click follows a different path from either of these. It flips one cell in the map's block grid and then dispatches the map's reloadSignal so every listener rebuilds whatever depends on the map. Those listeners are probably colliders, render caches, and similar, and their cost likely scales with the number of blocks. Neither existing mode exercises that path, so the edit cost goes unmeasured.

I'll add a third mode to the session as a separate edits flag. I won't overload wholeFrames, because I still want to reuse the same warm-up, game construction and moon hold. In the hook, the edits check comes before the wholeFrames branch. It runs the measurement loop synchronously inside one hook call and then stops the runtime, the same way measureUpdates does. The loop looks up the MapNode list from the engine and takes the head's map. Each iteration toggles cell (3, -20) and dispatches reloadSignal with that map. Toggling the same cell keeps the map flipping between two states instead of drifting, so every iteration does comparable work. runSession gets a defaulted edits parameter, so the existing callers stay unchanged. The file needs the MapNode header.

There are edge cases. The lookup assumes the node list has a head, meaning a map node exists once the game is running. That should hold for any playable level, but it's worth checking. I also need to check that (3, -20) is a valid coordinate in both the shipped level and blocks100000, and that toggleFilled accepts it. The player keeps running during warm-up, but no frames advance inside the loop, so the game state is frozen apart from the toggled cell. A reload may take milliseconds on the 100,000-block level, so I register both captures with kMillisecond units to keep the output readable. The header comment gains a sentence describing the new benchmark alongside the others.

There is nothing else to change beyond this file, unless the generated blocks100000 level is missing from the bench CMake setup. It is already used by BM_GameFrame, so it should be there. The thing to confirm is that the benchmark runs to completion on both levels. Each iteration should really trigger the reload listeners, not get short-circuited because nothing changed. The benchmark should then report a per-edit time that clearly grows from the shipped level to the large one.